A host that keeps its VST2 effect pointer after closing the plug-in, such as a bridge tearing down on two threads or a host recovering from an error, reaches freed memory when it calls again. Such calls should be answered with nothing instead.

Today the adapter holds the vst2::Effect record by value, so the record the host points at lives inside the adapter. On kClose, DispatcherThunk clears effect->magic and then deletes the adapter, and the record goes with it. Clearing the magic therefore does little: any later call through the host's pointer reads freed memory. The record must outlive the adapter. I will hold it in a unique_ptr named record_ and keep effect_ as a reference to it, so the existing code that uses effect_ stays as it is. At close, the thunk moves record_ out before deleting the adapter. The reference stays valid while the module is destroyed, and the record is then retired into a list that lasts until the library is unloaded, with magic, object and user cleared. Freeing the record later cannot work, because the host can call at any time after close.

A repeated open needs care as well: VSTModuleOpen should run its set-up only once. The fuzzer should close the instance and then call dispatcher, setParameter and processReplacing through the stale pointer, checking that the output stays finite. It should also issue repeated open calls while notes are sounding.